When a cell's own text contains something shaped like Excel's _xHHHH_ escape, such as a product code "_x0041_", writing it to xlsx and reading it back, in Excel or in ReadXlsx, gives different text. Written text should read back exactly as it was.

DecodeExcelEscapes turns _xHHHH_ into the UTF-16 unit it names, as Excel does, and leaves other text alone. The write side has no counterpart, so literal text that looks like an escape gets decoded on the way back in. I am adding the inverse next to the decoder, built on the same EscapeAt test so the two always agree. Wherever an escape would start, the "_" becomes _x005F_, so "_x0041_" is stored as "_x005F_x0041_". A literal "_x005F_" is protected the same way. Text with no "_x" goes back untouched as a plain copy, and near-misses like "_x12_" stay as they are. A test should push strings like these through encode and then decode and get each one back, plain text included. The writer call sites still need a look.

While I am here, the readers reset RichText by calling Take() and throwing away the string it returns. That is wasteful and says nothing about intent. I am adding a Clear() that empties text_, sets phoneticDepth_ back to zero and clears inText_, so a new si, is or cell always starts clean. I am not sure Take() resets the phonetic depth too, so an explicit reset is the safer choice. I will switch the shared-strings handler and WorksheetHandler over to it.